The end-of-run save flow is tangled. The result dialog needs the data folder so it can work out the best-list place itself. The child's save choice is passed around as two loose flags on the run state. The operation is kept as a sign string plus a remainder flag. Make the best-list ranking, the child's choice and the saves one clear path. Behaviour, including competition runs saving everything without dialogs, must stay the same.

Today windUpRun takes the dialog, a SaveContext, the RunState and the result. It calls dialog.showResult and then saveChosenParts. That function reads state.saveResultsChosen and state.saveTasksChosen, which the dialog has set as a side effect, and forces both on for competition runs. The dialog is built with the data folder, probably so it can rank the run itself. I want the dialog to return the child's choice as a SaveChoice value. It should get the best-list update handed to it, and a RunSaver that owns the RunState reference should do the ranking and the saving. The SaveContext already carries the folder, so the dialog no longer needs it. A competition run still overrides the choice to Both. A part that was not chosen now clears its pending flag explicitly instead of just being skipped.

This fault-injection test must change to match. It builds the dialog without the folder, creates a RunSaver on the state, and passes the saver to windUpRun. RunResult now holds an Operation enum, so competitionRun sets Operation::Multiply instead of the "*" sign. The test should still pin down that a competition run under a full disk or another fault ends with the failure reported and the pending flags settled.